The fee and reception report is slow on large months. For every detail row it runs two separate database queries, one for the first grantor and one for the first grantee of the document, so a month's journal costs two round trips per row. We want each row's names fetched more cheaply. The printed names must not change, and a row whose name lookup fails must still print the names that can be read rather than break the report.

Today `rptFee::format` fills the grantor and grantee fields by calling `firstName` twice, once per table, and each call is its own query against `db_` for the current `number_`. With thousands of documents in a period, those per-row queries add up in the build part of the journal timing. I can fold both lookups into one SELECT with two scalar subqueries, each taking the `Sort = 1` name ordered by rowid with LIMIT 1, and bind `number_` twice. That halves the statements per row and leaves `firstName` alone. `firstName` probably already encodes the exact per-table rule, so the subqueries have to match it. I still need to check that its filter and order really are `Sort = 1` and rowid, or the output will change.

The subquery form always returns one row, with NULL where a table has no name. So `text()` has to turn NULL into an empty string, and I should check that it does. I keep the empty-rows guard anyway. If the combined statement throws a `DbError`, for example because one table is missing or broken, I don't want both names blanked. In that case I fall back to the two `firstName` calls, which presumably swallow their own errors and print nothing for the table that fails. A test should pin down several things: identical names to the old path, including documents with no grantor or no grantee and with several `Sort = 1` entries; and the fallback, where dropping one table still prints the other name.